The connection-entry record layout (a byte followed by port and address strings) is spelled as a bare "bss" format string in several writers, while the readers decode it by hand. If any one copy drifts, readers and writers silently disagree on the wire. I want a single shared definition of that record used everywhere it is written.

QalServerList writes one entry per server and one per client, each with the literal format "bss": a status byte (online plus 2 for servers, 0 or 1 for clients), then the network port and the address. ListConnections writes the same shape with an index byte that has bit 7 set for online. On the other side, ServerConnList::get_next and ClntConnList::get_next read the byte and both strings by hand, with their own null checks. Nothing ties the two sides together, so a change to one copy of the layout would go unnoticed until a reader failed.

I'll name the layout once, as QalRecord::ConnEntry in a shared records header. Every writer, here and in ListConnections, appends with it, and the readers decode with the same name through QalData::read. The values written stay the same, so the bytes on the wire should not change. A test should build a server list, parse it back with ServerConnList, and check the server/client split and the online flags. It should also check that a truncated entry makes the reader fail.